Pressing the quit letter during play should end the program cleanly whether it is typed as a lower-case or an upper-case letter. Nothing currently checks both cases, and the key handling is about to be reshaped, so a dropped case could go unnoticed.

Today OnChar uses a switch with paired case labels, so 'Q' and 'q' both press control button slot 0 with ID_QUIT and ExtraPause::Yes. I am replacing that switch with a table of shortcuts, where each entry holds an upper and a lower letter and the handler loops until one matches. That is tidier, but it means a wrong or missing entry would silently lose one case. The existing QuitKeySavesThePageAndEnds test probably exercises only one key, so I want a test that covers both letters.

The test loops over 'q' and 'Q'. Each pass starts fresh with StartToFirstPage, types the letter, and calls run_until_idle so the extra pause and the button press finish. It then expects ended() and an exit code of 0, tagging each failure with the letter. Between passes it resets m_session so the second letter hits a new program rather than one that has already ended.